The MQO reader accepts a document that has been cut short, as long as the cut doesn't land inside a vertex chunk. A file that ends inside a chunk other than an open vertex chunk, such as another object's chunk or a binary vertex chunk, is reported as a successful read. That means a truncated file can quietly load as empty or incomplete. Any document that ends with a chunk still open should be refused. A failed read must leave the target face set exactly as it was, geometry and palette both, for memory and file input alike.

Right now `zj_MQOParser::walk` goes through the lines, and after the last one it returns `!inVertex`. The only end-of-input state it treats as an error is a vertex chunk that never closed. The header comment for the loader also lists documents that end inside the named Object or a Material chunk as failures. Every other chunk left open at the end falls through to success. The binary BVertex sample shows this clearly. In memory, that document stops at its first NUL byte, inside the BVertex chunk and its object. It currently reads as true with no faces, when it is really a cut document.

The parser already keeps a chunk tree, and `current` points at the innermost open chunk. So I don't need to add more flags next to `inVertex`, one per chunk kind I think of. The rule can be that the walk succeeds only when `current == chunks->getRoot()` at the end. Any open chunk, of any kind, means the closing line and maybe whole lines before it were lost, so the input is cut, not merely short. This also covers chunk kinds the reader skips without parsing, which is where the current gap is. The comment above the return, and the header doc's failure list, should both say "any chunk still open" so they match the code.

The rule has side effects elsewhere. The case table entry for `single_object_with_bvertex.mqo` in memory has to change from a successful read to a refusal, and its comment has to say why. The requirement to leave the face set untouched on failure depends on the loader only committing at the end. I believe it already does that for the vertex-chunk failure, but I should confirm it still holds once the new failure is reached at the same point.

For tests, I want every truncation of a small document checked against what the reader actually sees. I'll count chunk depth over the complete lines only, where a line ending in a break opens if it contains "{" and otherwise closes if it contains "}". I'll also note whether the `Object "obj1"` line was among them. The final unterminated fragment probably isn't acted on as a chunk line, so I'll leave it out of the count. If any chunk is open, the load must fail and the state must compare equal to the preloaded one: the face set already holds a triangle and one palette material. If everything is closed and the object was opened, the whole object must be read, which is 3 faces for the synthetic document. If the object was never reached, the load succeeds and vertices and faces stay unchanged. Materials may legitimately change in that last case, so I won't compare them there.

The synthetic document ends with a late Material chunk after the object. That way, cuts past the object but inside a Material chunk get exercised. Memory input breaks lines on "\r\n", while the file form breaks only on "\n". The file form also needs its header lines, so cuts shorter than `kHeader` are skipped there, because they fail as header errors instead.

Finally, I'll run the real `normal.mqo` sample, which should read as 12 faces and 8 vertices. I'll cut it after every line, and also at every byte from the `face 6 {` line to the end. That pins down cuts landing mid-face-line and just before the closing braces. If the sample is missing, the test skips.